Two kinds of start can go wrong when another account has been able to write into our folders. If the user's private folder was ever left open to others, a state file or socket that another account put there is taken for a real copy. The start then waits minutes for a close that never comes, or the hand-over reaches nothing. In a lock folder everyone may write, the fresh lock file put in place of a bad one can be seized before our start takes it. Separately, the waiting pauses keep the processor busy. Starts should open promptly as the first copy, and waiting should cost nothing.

The private folder is opened by `privadaEn`, which makes it 0700 when missing and hands back the descriptor. Nothing there looks at what the folder already holds. `quitarRestos` later sweeps names with the installation's prefix, judging them by whether byte 0 of a state file is held. A state file that another account created while the folder was open, and on which it holds locks, therefore looks like a copy that is closing. A socket another account bound at the hand-over's name looks like a listener. Either one stalls or misdirects the start. Only names that belong to the user should count in that folder. So right after `privadaEn` has the folder open, I sweep it and unlink every entry whose owner is not the effective uid. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so links are judged as themselves, and `AT_REMOVEDIR` for directories. A non-empty foreign directory will then simply fail to go, which I accept silently. Listing the folder is also needed by `quitarRestos`, so I move its dup/fdopendir/readdir code into a shared `nombresEn`. That helper also drops "." and "..", which the prefix test in `quitarRestos` already ignored.

The lock-file path has a race. Wherever `tomarFichero` decides the name must be replaced (EACCES, EMLINK, a foreign link or non-file in a shared folder, a shared file to substitute, or an OFD lock held by no copy), it calls `reemplazarBloqueo(false)`. That makes the new file unlocked, closes it, and returns `Reintentar`, so the next round opens it again by name. Between the rename and that reopen, an account that may write the folder can open and lock the new file. The fix is to lock the file before it takes the name and keep the descriptor. A new `tomarNuevo` calls `ponerBloqueoNuevo` with `enMarcha` true and no mark, stores the fd in `bloqueo_`, and returns `Libre`. Without the `kAlFrente` mark the file stays empty until this copy actually goes on. Once its three callers in `tomarFichero` use `tomarNuevo`, only `vigilarBloqueo` needs the marked variant. I inline that one call and drop `reemplazarBloqueo` from both the class and the header, rather than keep a two-mode helper for one caller.

Both places build the new file from `datosCarpeta_`, the folder's stat taken at the start. Its mode may have changed since, and a long-running copy replacing its lock in `vigilarBloqueo` should follow the folder as it is now. I add `carpetaAhora`, which runs `fstat` on the open folder and falls back to the saved stat when that fails.

`pausa` currently loops `processEvents` plus a 10 ms sleep until a deadline, so a wait of minutes wakes every 10 ms all the time. I switch to a local `QEventLoop` ended by a single-shot timer. Windows still paint, and a SIGTERM is still heard because, as I understand the handler, it ends every event loop, nested ones included. That deserves a check. With no application object there are no events to serve, so a plain `msleep` of the whole span is enough.

Edge cases. An entry may vanish between the listing and `fstatat`, and then it is skipped. The sweep runs every time the folder is opened, not only when it is made, because an existing folder is the case that matters. Returning `Libre` with our own locked descriptor means the caller's later steps must work with a `bloqueo_` they did not open themselves, which I still need to confirm.

Tests, run as superuser, should pin down the following. First, with the private folder at 0777 and another account holding OFD locks on a state file at our name and binding the socket, the first start is `Primera`, never emits `esperandoCierre`, has no hand-over complaint, and a second start is `Avisada`. Second, in a 0777 lock folder where another account keeps trying to lock whatever stands at the name and has planted a link, our start still opens as the first with its own locked file.